The Qt grid ignores a cell's "framed" flag. A cell marked framed, such as today's date in the calendar's day grid, is painted the same as any plain cell, so today cannot be told apart from the days around it. It should carry a visible frame inside its grid lines. The frame must show on every fill: the white of ordinary days, coloured backgrounds, and the highlight of the current cell when today is also the selection. Otherwise the mark vanishes exactly when the user lands on today.

Today QtGrid::Paint fills each cell's rect with either the palette's Highlight, for the current cell when the grid is focusable, or PaintedColour of the cell's backColor. It then draws the right and bottom grid lines and the text inside `inner`. Nothing reads `cell.framed`, so a framed cell looks exactly like a plain one.

I'll keep the chosen fill in a local so the frame can be drawn against it. The frame goes after the text, two pixels wide along the inside edges of `inner`, so it stays off the grid lines. Its colour must contrast with whatever is underneath. One fixed colour or a palette role would disappear on some fill, for example a black frame on a dark highlight. So I pick black or white from the fill's luminance using the BT.601 weights (299, 587, 114 per thousand), with white when the luminance is below 128. I use four fillRect strips rather than a QPen outline, which avoids the pen's half-pixel placement and any antialiasing, so the frame is exact pixels at any scale.

For the edge case of tiny cells, if `inner` is no more than twice the frame width in either direction, I skip the frame rather than flood the cell. The bottom and right strips start at bottom() − width + 1 and right() − width + 1 because QRect's bottom and right are inclusive. Whoever sets `framed` for today in the calendar probably needs a look elsewhere. A test should check three things. The pixels around today's cell include the contrasting frame colour, black on a white day. A plain cell has no such pixels. The frame still shows when today is the selected cell on the highlight fill.